The message boxes for importing a Cisco configuration use one-off captions such as "No Access Lists Found" and "Error". Elsewhere the app is moving toward captions that name the command the user ran. The import boxes should be titled "Import Cisco Configuration" so the user can tell which action raised them.

Right now the Cisco import reports each failure under its own caption. A file with no access lists gets "No Access Lists Found" and an I/O failure such as a missing file gets "Error". The message texts themselves are fine, "Unable to find access list in CISCO config file" and "Error #9: I/O error…", so only the caption needs to change. Deploy, Compare Two ACL's, Open, Find, Merge, Simplify and Test Packet are all getting captions named after their commands. I'll use the command name "Import Cisco Configuration" as the caption for every box the import raises and leave the texts as they are.

The import code path is also being reshaped around ChooseImported. Any conversion-failure box there, which currently says "ERROR", probably needs the same caption, and that still needs a look. The test should pin both cases. The lists-not-found box is matched exactly, and the I/O error is matched only by its prefix, because its tail may vary. Both panes must stay empty afterwards.